The hydrostatics computation and its Italian text report stop at volume, displacement, centres of buoyancy and flotation, waterplane inertias, length, breadth and block coefficient. The usual stability and form figures a naval architect expects are missing. These are the transverse and longitudinal metacentric radii, the metacentre heights above the keel, tonnes per centimetre immersion, the moment to change trim by one centimetre, the midship section area, and the prismatic, midship and waterplane coefficients. Users have to work them out by hand from the printed values. They should be computed with the rest, kept in the result, and printed in the report.

Today ComputeHydrostatics walks the stations of a StationSet. For each one it calls Measure against the waterline and keeps the largest breadth. It then integrates between consecutive stations to get volume, the centre of buoyancy, waterplane area, flotation centre and the two waterplane inertias. At the end it fills in length, the block coefficient and the irregular frequency. HydrostaticsText formats these with AppendExponent and AppendLine. The displacement is not stored; it is computed inline in the text as volume times kSeaWater. Every derived stability quantity I want can be built from what is already integrated, so nothing new has to be integrated.

The one missing ingredient is a midship section area. Each StationMeasure already carries an area, so I take the maximum over all stations inside the same loop that tracks breadth. That update goes before the i == 0 early continue, so the first station counts too. Using the largest section as the midship section is an approximation, but it is the one that matches how breadth is taken here.

The rest follows the textbook relations. Displacement becomes a stored field so the report and the trim moment use the same number. BM transverse and longitudinal are the inertias over volume. KB is zBuoyancy minus the set's lowest z, which is probably set.zLowest; I need to confirm it means the keel. KM is KB plus BM. TPC is kSeaWater times waterplane area over 100. MCT1cm is displacement times BM longitudinal over 100 times length, using BML in place of GML since no centre of gravity is known here. The coefficients are volume over midship area times length, midship area over breadth times draught, and waterplane area over length times breadth. I keep everything in ComputeHydrostatics instead of computing in the text function. The inline displacement already showed that mixing arithmetic into formatting invites drift, and callers other than the text report probably want these numbers.

For the report, several lines pair two values: "trasversale … , longitudinale …". Writing the label, AppendExponent, then AppendLine each time is repetitive, so I add a small helper in the anonymous namespace that does exactly that triple. The coefficients line has three values, so I open it by hand with the prismatic value and finish with the helper. Units follow the existing style: t/cm, t·m/cm, m².

Edge cases: a degenerate set with zero volume, zero length or zero midship area gives divisions by zero and produces inf or NaN. The existing block coefficient and irregular frequency already behave that way, so this is no worse, but it is worth keeping in mind. If the station areas from Measure can be negative or are signed, the maximum could be wrong; I should check Measure. Something else must change too. The Hydrostatics struct needs the new fields: displacement, keelToBuoyancy, the BM and KM pairs, tonnesPerCm, momentToTrimCm, midshipArea and the three coefficients. midshipArea must default to zero for the fmax accumulation to work.

A test should use a box barge of known length, breadth and draught. Block, prismatic, midship and waterplane coefficients should all be 1. KB should be half the draught. BMT should equal B²/(12T) and BML should equal L²/(12T). TPC should be 1.025·L·B/100. KM is KB plus BM. Another check is that the report text contains the new Italian labels with the expected formatted values, and that the displacement line is unchanged.